In the block-availability dialog, the Cancel and "Confirm Block" buttons should share their row one third to two thirds. Right now each button's own width throws that split off. Cancel's text should also be centred in its button, so the footer looks balanced.

The button row already adds `cancel` with stretch 1 and `confirmButton_` with stretch 2. Stretch factors only hand out the space that is left after each widget's size hint is met, though. A `ui::TextButton` with the short "Cancel" label and a `PrimaryButton` with "Confirm Block" have different natural widths, so the real split is not 1:2. The Cancel label probably also sits at its default alignment, not centred, once the button gets wider than its text.

I'll give both buttons a horizontal size policy of `QSizePolicy::Ignored` and keep vertical `Fixed`. Their hints then count for nothing horizontally, and the stretch factors alone set the widths. Their heights still follow `PrimaryButton::kHeight` through the minimum height. I'll centre `cancel->label()` as well.

A layout test should check that, at a few dialog widths, Cancel's width is about half of Confirm's, and that both keep the same fixed height.